Word breaking sometimes relies on memory that is already gone. After it finishes with a text, the breaker is meant to be left in a harmless, empty state. Instead, it still points at an empty string that has already been destroyed, so any later use of the breaker can read freed memory. Word breaking must stay correct and stable across repeated calls, so that label text keeps wrapping on the right words.

In wordsOf, the ICU break iterator walks the text and collects the pieces. It is then detached by calling setText with a temporary, default-built icu::UnicodeString. The comment there assumes the text is copied. It is not: a rule-based iterator keeps a reference to the UnicodeString it is handed, not a copy. So once that statement ends, the iterator refers to a destroyed object. The iterator probably outlives the call, since it is cached and reused. The next setText, a destructor, or any stray query then touches a dangling reference. That is undefined behaviour, and it may only show up under a sanitizer or as an occasional crash.

The cleanest fix is to park the iterator on an empty string whose lifetime covers the iterator's. A function-local thread_local const UnicodeString does that without new plumbing, and it matches an iterator that is probably per thread. A plain static would be shared across threads; that is probably harmless for a const empty string, but it no longer matches a per-thread iterator. Leaving the iterator on the caller's text would dangle just the same once that text goes. I'll correct the comment to say why.

While I'm here, I'll also fold the stray note about paired single kanji (東|棟) into the suffix rule's own comment. A test should call wordsOf many times in a row, under ASan if possible, and check that the word pieces stay the same on every call.